When a hairpin runs past the end of a system and goes on at the start of the next one, the continuation should look like the start. It should stand at the same distance below its staff and open by the same amount, both measured on its own staff's scale. In a score where another part has a smaller staff, for example one at scale 70, the continuation should not come out at a different height or with a different opening. Today this is not guaranteed, and a mismatched continuation looks broken on the page.

The hairpin's two segments are probably laid out at different moments. The first is placed while its own measure is laid out, with its own staff's space at hand. The continuation is likely placed when the next system's starts are handled, and by then the layout context probably still carries the scale or staff space of whatever staff was laid out last. In a score with a small staff in a lower part, that is the wrong staff. The continuation's offset below the staff and its opening would then be scaled by the other staff's size. I still need to look at where the carried-over hairpin is placed to confirm which value it reads.

The fix should take the space from the staff the hairpin belongs to, not from the current context. I could restore the context to the hairpin's staff around the placement, but reading the owning staff's scale directly is simpler and does not disturb anything else placed at the system start. Other lines that go on into the next system probably share this path and should get the same treatment. Staves at full scale must stay unchanged.

The test needs two parts, the second with its staff at scale 70, and enough measures to break the system. I put a crescendo at tick 256 with length 384 in the first system's last measure of the upper part, so it runs into the next system. I set OffsetY to 264, a space and a half below the staff, and Style to 6 for an opening of 2 × 48. After checking that the two measures lie in different systems, both segments' boxes, taken relative to their row tops, should span 264 − 48 to 264 + 48. That pins the height and the opening of the start and the continuation alike.